Deleting a registry value currently reports back whether the value existed and is now gone, so a missing key or value looks like a failure. Callers only want the value absent afterwards, and the platform layer already treats deletion as returning nothing. Deletion should quietly succeed when there is nothing to remove. The fake platform used in tests should keep logging deletions and writes in its existing format.

The real DeleteRegValue wrapper returns bool: false when RegOpenKeyExA cannot open the key, otherwise whether RegDeleteValueA succeeded. That mixes "already absent" with real failure, though callers only want the value gone. I will make it void: open the key with KEY_SET_VALUE, and only when that succeeds, call RegDeleteValueA and ignore its result. The header comment needs to say that no key or no value is no error. Any caller that still reads the old bool needs a look, because it will no longer compile.

In the FakePlatform test double, DeleteRegValue already returns void, so it does not change shape. I am only tidying it. SetRegString and DeleteRegValue each build the same "HKLM"/"HKCU" string inline, so I move that into a static RootName helper next to IniKey and RegKey. The log text and the hklmWritable handling must stay byte-for-byte the same. Tests should pin down that the "reg …" and "delete …" log lines are unchanged for both roots, and that deleting a value that does not exist is harmless.